Several UI source files each carry their own private helper for turning stored byte strings into QString. There are Utf8, FromUtf8 and FromLatin1 variants, and some places call QString::fromLatin1 inline with an explicit length. The copies do the same job under different names. Nothing in one place says which encoding a given kind of data uses, so a new call site can easily get it wrong. I want one shared pair of conversions that the whole UI uses, documented with the rule: user and room names are one byte per character, while paths, file names and chat are UTF-8.

Right now the search results form has an anonymous-namespace Utf8 that wraps QString::fromUtf8 with the string's data and size. The search form has an identical copy. The user note dialog, the chat timestamp code, the complete downloads form and another module each define a FromUtf8 or FromLatin1 of their own. The user group config dialog, complete downloads and QRoomListItemWidget also spell out QString::fromLatin1(data, qsizetype(size)) inline. The behaviour is fine everywhere. What's wrong is that the same function exists many times with no stated policy. Passing the explicit size matters: it keeps embedded NUL bytes and doesn't rely on a terminator. Any shared version has to keep that.

I'll put FromLatin1 and FromUtf8 next to MarkDirectionControls in the general functions header and source. The comment on them will state which data uses which encoding. Then each file includes GeneralFunctions.h and drops its local copy. I'll rename Utf8 to FromUtf8 rather than keep both names, because a single name makes a grep for conversions complete. I could have moved the helpers into UIFunctions instead, but the general functions header already holds text helpers like MarkDirectionControls. Removing every anonymous-namespace copy is necessary, not just tidy. A file that keeps a local FromUtf8 while also including the header would hit ambiguous calls. In this file that means the Utf8 definition goes and the call sites for saved filters, correlation text and the findText lookup switch to FromUtf8. The search form needs the same switch for the tab title, widget key, queue count, folder and file name. The few reflowed lines are only for formatting width.

The encoding of each call site must not change. Saved filters and correlations stay UTF-8, and user and room names stay Latin-1. A test should round-trip a non-ASCII UTF-8 filter through add and remove so that findText still matches. It should also check that a Latin-1 user name with a high byte shows as the same character as before. Empty strings should come out as empty QStrings.